The summary's "kbps average" divides the whole output file size by the track length, so an ID3v2 tag with cover art, plus other tags, inflates the reported bitrate, badly so on short tracks. The bitrate should reflect only the MPEG audio frames, including when results come back from a worker process.

Right now FormatSummary takes the bitrate from result.outputBytes, the file size that EncodeFile reads after encoding. That size includes everything in the file, so cover art and tags get counted as if they were audio. I'm going to add an audioBytes field to EncodeResult and fill it in EncodeFile with a helper that skips an ID3v2 tag at the front and the APE tag and ID3v1 block at the end. FormatSummary will then use audioBytes, and will fall back to outputBytes when audioBytes is zero, which means the audio byte count is unknown.

The result also travels between processes in the done message. So DoneMessage has to write audioBytes after the row field, and ParseDone's fixed field count goes from 12 to 13, because any warnings are read starting at kFixed. In this messages test, I'll set audioBytes to a value different from outputBytes. Then the round trip shows the new field keeps its own value and is not mixed up with its neighbour or lost among the warnings.